Writing a large value through a transaction costs far more memory than it should. The value is copied into a separate payload string and then copied again into the store's framed record buffer, so a put briefly holds several copies of the value. That reused buffer then keeps its peak size for the rest of the store's life. Puts and deletes should be framed without the extra copy, and a store should not keep megabytes around after one big write. Separately, a store closes its file before releasing its writer registry entry, which contradicts the intended teardown order.

Today `Transaction::write` builds a payload string with `encode_put_into` or `encode_delete_into` and hands it to `Store::append`. `append` then clears `record_buffer_` and runs `encode_record_into`, which copies that payload into the framed record. So a put of a large value holds the caller's value, the payload copy and the framed copy at the same time. The framed copy also stays put afterwards, because `record_buffer_` is only ever cleared and never shrunk.

I want a second entry point on `Store` that takes the key and value directly and frames the record in one pass into `record_buffer_`. That needs an encoder that writes the magic, kind, tx id, sequence and a payload length of 4 + key + value, then the length-prefixed key, the value bytes and the CRC. I could instead make `append` take a list of pieces, but puts and deletes are the only records that need this, so a specific operation encoder stays simpler. To avoid two copies of the writer logic, I'll move the sequence step into one helper. It keeps the counter-exhausted check, still consumes the sequence before the write refusal check, and encode failures consume one too, just as now. The quota check, positioned write and counters go into a second helper that both `append` and the new entry point call. After a write, if the buffer's capacity is above 1 MiB, I swap it out so a single huge record doesn't pin that memory.

Edge cases come next. The caller must still get `KeyTooLarge` for an oversized key, so `Transaction::write` checks `key.size()` against `kMaxPayloadLength` itself before appending. The encoder reports `PayloadTooLarge` when 4 + key + value overflows. For a delete the value is presumably empty. I still need to confirm that `encode_delete_into` yields exactly a length-prefixed key, so that delete records stay byte-identical.

The teardown order also needs fixing. `file_` is declared after `writer_guard_`, so it is destroyed first, and the destructor's comment describes an order that doesn't happen. Declaring `file_` first makes it outlive the registry entry. The constructor's initializer list then has to be reordered to match, and the header comment should explain the order.

Tests should pin down that an operation record is byte-for-byte equal to the old payload-then-frame encoding for both puts and deletes. They should also check that an oversized key still reports `KeyTooLarge` and that sequences keep advancing across a refused append. Finally, a large put followed by small ones should round-trip, and a dropped store should reopen cleanly.